Queueing from the transit folder trusts whatever sits there. A symbolic link is followed, so a file from outside can be sent. A pipe or other special file passes as a file. A name with a tab or newline slips through. A file that another program is still writing gets moved into the upload folder half-written.

Deleting a queued record is also risky. Its file goes back to whichever subfolder the operator is viewing, even if it came from another one, and it can overwrite a same-named file there.

The wanted behaviour:
- Each unsendable entry is refused with its reason.
- A file still being written waits until it is whole.
- A deleted record's file goes back only to the one subfolder that its destination maps to.
- If that is not possible, the operator is told where the file stays.

Today `queueTransitFile` checks the source with `QFileInfo`: it must exist, not be a folder, and not be empty. `QFileInfo` follows a final symlink, and it counts a FIFO as a file. The worker later opens the file its own way, so what gets approved here is not what gets sent. I want the check to open the file exactly as the worker does, through `FileProbe::openRegular`, which neither follows a final link nor blocks on a pipe. That single open also gives me a `Stamp` with the real size.

When the open fails, I pick the message by looking at what the name is. If it is something other than a regular file, `FolderScan::refusalOf` finds it by its listed text. That covers a socket, which cannot even be opened, and a name whose bytes are not UTF-8. Otherwise `FolderScan::refusalFor` explains why it failed. Either way the message ends with the same "不能上传" suffix, so a small `refusedText` helper is worth having.

`addRecord` walks the `FolderScan` entries, and those entries probably already carry a refusal; I route it straight to `leftBehind`. Control characters belong in `unsendableReason`, so both paths reject them. The test is whether `FolderScan::shownName` changes the name. The message shows the escaped form, because a raw tab or newline would break the operator's lists and the log's cells.

The bigger gap is a file still being written. I use two signals. The first is a modification time within a settle window, 2000 ms by default. The second is another process holding the file open for writing. Both are injected: `m_settleTime` and `m_writers`. Tests can then set the window to zero and still run the writer check against a real child process.

Asking who holds files open means one look at every open file, so in `addRecord` I collect the files that pass every other check and call `m_writers` once for all their stamps. I also look at each name again just before queueing, because the listing may be stale. If the name has vanished I pass over it quietly; if it changed kind it gets its refusal. Waiting files are not failures. They go into their own summary part, showing at most three names plus a total count when there are more, so the status bar stays one line.

Deletion needs rethinking. `folderOf(transitFolder, currentDir)` assumes the file came from the subfolder currently in view, and `FileMove::move` with overwrite true can destroy the operator's own file. A record does not store its origin; only the mapping can recover it. So I build a map from each accepted mapping's destination text to the real subfolders that produce it, using the same `destinationText` format the record cells use. I build it lazily and only once per delete.

The file goes back only when exactly one subfolder matches and no entry of that name already exists there; the move is made without overwrite. In every other case the file stays in the upload folder, and the hint gives the reason and the path. This removes the `currentDir` parameter from `deleteRecord`, so its callers need updating.

Tests should pin down these points:
- A link, a FIFO, a tab in a name, and a non-UTF-8 name are each refused with exact text, both singly and in the `addRecord` summary.
- Nothing is queued, and the link's target is untouched.
- A file held open by a live writer waits, then queues whole once the writer is killed.
- Deletion returns the file to the single mapped subfolder, and keeps it in the upload folder when the target is ambiguous or occupied.